In the quick-sale screen, "Fechar (F2)" does not open the sale-closing dialog: with nothing installed to handle the close, the sale is never marked as closed. The NF-e and NFC-e buttons in the header are permanently disabled, so the operator cannot hand a sale over to invoice issuing from this screen. Please connect the screen to the closing desk and the invoice hand-over. Closing should show the payment dialog and record whether the sale was closed. Both invoice buttons should work. The final-action choice from the shared finalisation step should also reach this screen.

Today `TFrmVenda::Fechamento` is a default-constructed std::function, so `FechaVenda` calls nothing and `fechou` is always false. The only way anything closes is a test that installs its own callback. The header creates `cxNFC` and `cxNFe` and then disables them, with a comment saying the hand-over arrives together with the NF-e desk. `DefineVendaFechada` is a static setter that oddly returns the flag it stores. The closing dialog and the invoice code need a richer view of this form than that.

I plan to give `Fechamento` a real default instead of leaving it to callers. The default registers this form with `TFrmVendaFecha` through `DefineFormularioVenda`, shows its singleton modally and reports whether `PegaVendaFechada` comes back as "S". Keeping the hook as a replaceable std::function keeps tests able to script the close. Because the default now does real UI work, the test fixture has to capture the default and restore it in TearDown, rather than nulling it.

The closing dialog posts the sale row itself, so `FechaVenda` must hand it `QuVenda` in edit. If the row is in browse, I call Edit before invoking the hook. Afterwards, if the row is still in edit or insert, I post it. An EAbort must propagate. Any other std::exception cancels the pending edit, so the screen is not left stuck in a half-edited state. The existing refresh, the "S" flag and `AtualizaSituacao` stay as they are.

The dialog keeps a pointer to this form, so the destructor must clear it by calling `DefineFormularioVenda(nullptr)`. Otherwise the pointer dangles once the sale screen closes. The dialog and the invoice hand-over also need to query this form. So I add:
- accessors for the closed flag, whether the list tab is showing, the Fechar button caption, and whether NFC-e transmission is on;
- a way to store the instalment query and its return;
- a refresh of the list when it is visible and `QuVenda` is active;
- a small frameless status window that stays up for `EsperaStatusMs`.

That delay defaults to 1300 ms and runs in a local event loop that ignores user input. Tests set it to 0 so they don't stall. `DefineVendaFechada` becomes a plain void setter with a matching getter. Its old static call in the fixture goes away, and other callers probably need a look.

The NFC-e transmit setting is computed once in the constructor. If the ini key VENDATRANSNFC under CONFIGURACOES is present and not "S", it is off. Otherwise it follows whether the NSERIE config is filled. An empty key therefore falls back to the series check, which is the edge worth testing both ways.

Both invoice buttons get enabled by dropping the disabling loop. Each first cancels any item being typed and then calls the matching `repasse` entry. `registerQuickSaleForms` also registers a "Venda" receiver with `TFrmFinalizaVendas` that forwards the chosen code to `DefineAcaoFinal`.

Tests should pin these behaviours:
- closing with a scripted hook that returns true sets the closed flag;
- the row ends posted, and a failing post is cancelled;
- the transmit flag for the three ini and series combinations;
- the invoice buttons are enabled.